Several end-to-end test files each carry their own copy of the code that finds the built VST3 bundle under test. It honours the TOLVANI_VST3_BUNDLE environment variable, or falls back to the built module's path. One shared definition is wanted, so the lookup cannot drift between test files.

Right now this test file defines its own bundleUnderTest(). It returns the path in the TOLVANI_VST3_BUNDLE environment variable when that is set. Otherwise it climbs three parent directories from TOLVANI_VST3_MODULE, because the module sits at <bundle>/Contents/x86_64-linux/<name>.so. The editor, click, and child-process test files each hold an identical copy, some with that layout comment and some without. If the bundle layout or the override rule changes, every copy has to be edited, and they could end up disagreeing. I'm moving the function into a shared header, BundleUnderTest.h, and each of these files will include it in place of its local copy. The body stays the same, so behaviour doesn't change, and the layout comment goes with it.

Putting it in Vst3TestHost.h would also work. But that header is about hosting, not about locating the build output, so I'm keeping the two apart. The header has to make TOLVANI_VST3_MODULE and the juce and cstdlib includes available wherever it's used. Any other test file with its own copy probably needs the same swap. No new test is needed: the existing end-to-end suites already load the bundle through this function.